The test-support helpers are split awkwardly between the shared test header and its source file. Three of them, BackendUrls, FieldValues and ErrorLines, are declared in the header but defined out of line, while their neighbours such as BackendName and ErrorsOf are defined inline in the header. Each of the three is a few lines long and has no dependencies beyond the header. The wanted outcome is that they live beside their neighbours in the header, so each can be read where it is declared. It also lets the source file shed includes it no longer needs. Test behaviour must not change.

The test support source file defines BackendUrls, FieldValues and ErrorLines out of line. BackendUrls returns "sqlite::memory:" and adds the PTOLIX_TEST_PG value when that variable is set and non-empty. FieldValues collects one field's display values over the data rows, sorts them on request, and returns "(unallocated)" for a failed query. ErrorLines splits an Errors text on "\r\n" and drops everything up to and including the first " - " in each line. All three are small and self-contained, and the header already defines helpers like BackendName and ErrorsOf inline. Keeping these three apart only makes the reader hop between files.

I'll move the bodies into the header unchanged and mark them inline so that several test translation units can include the header without duplicate-definition errors. Because the bodies use std::sort, std::min and std::getenv, the header has to include <algorithm> and <cstdlib>. The source file then drops both includes, since nothing left in it appears to use them. That is probably true, but I'll confirm it before removing them, because <algorithm> may serve something else. DbTest::Plan still calls std::tolower, so <cctype> stays. The default argument `sort = false` stays on the now-inline FieldValues. While I'm in the file, I'll also drop the braces around the single-statement `if (next > 1)` in RestartIdentity, to match the single-statement style used elsewhere.

This is a pure move, so no new test is needed. The existing backend-parameterised tests already cover the behaviour. They should build and pass on SQLite alone and also with PTOLIX_TEST_PG set. Those that compare field lists or error lines through ErrorsOf should be unaffected. The build should show no ODR or missing-include complaints.